The scripted SMTP test server can only send a finished greeting, or send one and then stall. It cannot act as a server that keeps sending greeting continuation lines without ever ending them. Tests need that case, plus a slow byte-by-byte form, to check that the client gives up instead of waiting or buffering forever.

Today ScriptedSmtpServer::Serve sends script_.greeting through Reply and then goes into the command loop. The Script options are a greeting string, stallAfterGreeting, and per-verb replies. None of them produces an open-ended multiline 220 reply. I am adding two Script fields. One turns on an endless greeting. The other sets a drip interval in milliseconds, where 0 means sending as fast as the client reads. I am also documenting that an empty greeting means no greeting is sent at all. The endless stream runs in its own private method that Serve returns into right after the normal greeting, because the command loop is not needed once the greeting never ends.

The main edge case is a client that stops reading. A blocking send would then hang the server thread past Finish. So the socket gets a 100 ms SO_SNDTIMEO, EAGAIN and EWOULDBLOCK retry until stop_ is set, and any other failure ends the method. In drip mode I send one byte at a time and wrap around the "220-" line. Tests should check that the client times out or caps the greeting in both modes, and that Finish returns promptly.